The hostile-filename test only checks that at least one Reject frame comes back. It would still pass if some refused replies were silently dropped, or even acknowledged. Every refused reply should be rejected explicitly and none acknowledged, so the test needs to pin that down exactly.

Right now the test `HostileFileNameIsRefusedAndNothingIsWritten` checks that nothing lands in the save directory, that no evil.txt appears in scratch or work, and that the mailbox still holds one document. Its only check on the wire is `control_frames(FrameType::Reject) >= 1`, made right away. That passes if just one hostile name out of several gets a Reject while the others vanish or get an Ack. An immediate check can also race the switch's own reply traffic.

I'll wait with `sw_->wait_until` for the Reject count to reach exactly 5, allowing 3000 ms. Then I'll assert the Ack count is zero. Five is my count of the hostile replies the test sends earlier, which I should re-check against the body. Waiting for equality, rather than sleeping, avoids flakiness. The mailbox size check stays after these.